A test helper that builds fake texture files still trips a spurious GCC 12 out-of-bounds copy warning. It shows up when a test passes an empty payload and the helper gets inlined into the caller. The build should stay warning-free, especially where warnings are errors, without changing what the helper produces.

MakeTexture already sizes its vector once, at 16 plus the payload size, all filled with kJunk. It then copies the eight-byte header, ending with the marker, to the front and the payload from offset 16. That one-time sizing was meant to avoid GCC 12's false warning about growing a vector. The warning still fires in another case, though. When a caller passes an empty payload and the function is inlined, the compiler carries the zero size into the body and seems to conclude that the copies run out of bounds. The code itself is correct: the vector always holds at least 16 bytes, and an empty payload copy does nothing.

I want to fix this at the helper, not at each call site. Adding pragmas or changing how tests build empty payloads would spread the workaround around. Marking the helper gnu::noinline keeps the caller's constant size out of its body, and the existing sizing still handles the growth warning. I'll keep it inline so it can live in a header, and I'll rewrite the comment to cover both cases. Nothing about its output changes. The tests should still check the header bytes, the marker at byte 7, the junk bytes and the payload at offset 16, including for an empty payload. They should also compile cleanly under GCC 12 at high optimisation.